The main-window tests, and several other test and source files, do not match the layout our formatter produces. Some lines run past the column limit. Short functions are split when they would fit on one line. Initializer tables mix several entries per line, and there is a stray blank line before the namespace closes. Every formatting check or editor-driven reformat then produces unrelated noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The main-window test file compiles and its tests express what they should. The problem is only the layout, which disagrees with the project's formatting rules in several places. The fixture's Start() helper is spread over three lines even though the body fits on one. The anonymous struct in LayoutOfThisModel declares its three fields on a single line. Its table packs two button entries per row, and so does the table in HiddenFamilyButtonsShowTheirWindows. The copy_file call for Italiano.lng runs past the column limit. The loop over hidden button names breaks at an odd spot, and a doubled blank line sits before the closing namespace braces. The probable cause is hand edits that never went through the formatter.

I am running the project's configured formatter over the file rather than patching individual lines by hand. The goal is to match its output byte for byte, and a hand-tuned layout that differs slightly would fail a format check again. For the same reason I am not adding comments or trailing markers to keep the packed two-per-row tables. Those would only fight the tool.

Several other files drift the same way, so I am formatting them in the same pass. The unreadable-file test lists its Make<...> factories several to a line. The protocol-table validation cases have two long XML strings that need wrapping. The CLI report test has a long list of expected strings. The main window's source has a ButtonSpec for Btn_Info that fits on one line, a label() call that is too long, the visible-button array in FormCreate, and the screen-centering if statement. Doing them all together keeps the tree consistent, and keeps any later behavioural change from being mixed up with whitespace.

The edge case to watch is the braced initializer lists. With a trailing comma after the last element, the formatter puts each element on its own line. That is why the button tables and the factory array end up one entry per line. The array in FormCreate has no trailing comma, so it comes out aligned under the opening braces instead. I am keeping the trailing commas exactly where they are, because adding or removing one changes the layout the formatter picks.

None of this may change meaning. Every string, coordinate, caption, button name and window class name has to stay identical. That includes the positions in the LayoutOfThisModel table and the captions checked against them, and the pairing of each hidden family button with its window class. A reformat that dropped or reordered an element would still compile, so afterwards I will compare the token streams, or at least reread each reflowed table, to confirm only whitespace moved.

No new test is needed, because behaviour does not change. What should hold is that the whole existing suite still passes unchanged. That covers the layout check on window size and button geometry, the hidden-button checks, the step-button sizing in English and Italiano, the family-button window checks, the unreadable-file check, the protocol-table cases and the CLI report text. Running the formatter a second time over the touched files should leave them untouched. If the project has a format-check target, it should pass cleanly.